The series benchmark suite carries a volume-by-volume undistortion variant next to the whole-series run and the read/write bandwidth floor. It no longer earns its place and adds run time and noise to the report. It should be dropped so the suite keeps only the meaningful comparisons.

Right now `undistort_series_volumes` rebuilds the `UndistortPlan` each iteration. It sizes a work buffer from `plan.block()`, then calls `plan.correct` once per volume over all `kNt` volumes. As its own comment says, each volume re-reads the plan's tables. It reports under "series_96x96x60x300/undistort_by_volume". The `undistort_series` benchmark already measures the full-series path. `read_write_pass` gives the bandwidth floor. The per-volume run adds another long series pass to the suite. I'd rather delete it outright than keep it behind a flag or shrink its size. A benchmark kept only for contrast mostly just costs time.

The change is the function plus its `BENCHMARK` registration. The rest of the file still needs a look. `Series`, `series()`, `bytes_rate`, `kVoxels` and `kNt` are probably still used by the remaining benchmarks. I should check whether anything in this file still needs `<vector>` or the per-volume `correct` entry point. I also need to check for any script or doc that greps for the "undistort_by_volume" name. There is nothing to test beyond the suite building and listing the remaining benchmarks.